The event dialog tests still use the old capitalised names for the shared state and its events: AddEvent, Events, EventCount, TimeFormat and UserCategories on the table, and Title, Date, Time, Description, Category, NotifyingDays, Sound and RemindAgain on each event. The same goes for the help window's ShowHelpContents and CloseHelp. The rest of the project is moving to lower-camel-case member and function names. This test file has to follow, or it stops compiling against the renamed classes. It should then check exactly the same behaviour as before.

Right now the event dialog tests build the shared state with state.AddEvent and then look at state.Events[i]. They read each field by its capitalised name, for example Title, Date, Time, NotifyingDays and RemindAgain. They also set state.TimeFormat, state.EventCount and state.UserCategories directly, and the help test calls help.ShowHelpContents and help.CloseHelp. All of these are PascalCase members and methods on the event table, the event structure and the help object.

The need comes from a naming cleanup across the project. The event table, the file layer and the dialogs are switching to lower camel case. That gives addEvent, events, eventCount, timeFormat and userCategories on the table, and title, date, time, description, category, notifyingDays, sound and remindAgain on Event. The dialog code itself now reads state_.events, state_.userCategories and monthNames(). Once those classes are renamed, every test that touches them has to be updated. Otherwise the test target simply fails to build. This file is one of those users.

I'll do a straight mechanical rename in this file. I won't add compatibility aliases or keep the old names as wrappers. Aliases would let the tests compile unchanged, but they would leave two spellings of every member in the codebase and undo the point of the cleanup. The other test and benchmark sources are getting the same treatment. Examples are the alert dialog tests with alertEventIndex and alertMissed, and the benchmarks with saveCalendar, loadCalendar and reportFileError. This file should match them.

Some names must stay as they are, and I need to be careful with them. The widget object names the tests look up, such as "textDay", "comboAMPM", "commandCancel" and "checkboxDisableThisYear", are strings, not identifiers. The user-visible texts like "Add event", "Edit event" and "Database is full" are also strings. None of these change. The same applies to the enum value Reminder::State::Pending, the member EventTable::isFull called through state.EventTable::isFull(), Event::TimeWidth, and the fixture helpers makeEvent, openAdd, open, type, box, list and pressOk. These are already in the target style or are constants. Names such as eventStored, prepareEdit and windowTitle are already lower case and stay put. One subtle spot is the twelve-hour clock test. It resets state.eventCount to -1 before each round, so that field must be renamed consistently, or the test would not compile.

Beyond this file, the event table header, the Event struct, the help class, the file error reporter interface and every caller all need the matching renames. That includes the application code and the other test files. The help class needs showHelpContents and closeHelp. It is probably worth grepping for the old capitalised identifiers afterwards to catch anything missed, since a leftover will show up as a compile error anyway.

The tests should keep pinning down exactly what they pinned before. An add stores every field in a new slot and signals before closing. Adding into a table filled meanwhile reports "Database is full". Empty fields give the every-year date "00001225", a blank time, zero notifying days and no category. The twelve-hour clock round-trips midnight and noon. An edit changes only its own slot and keeps a pending reminder. Over-long stored texts and sound paths survive an edit whole. A renamed user category survives an edit. F1 shows the event dialog help topic. No assertion changes, only the spelling of the accessors.